When the grid's key-press event swaps the typed character for another, the editor should treat the new character exactly as if it had been typed. That means it obeys the edit limit, a cell that may not change, the cell's refused keys and its edit mask. A swap to a control character other than backspace should insert nothing, and today it does not behave that way.

Separately, if the program hides the editor while the window is in the background, the window's remembered focus must come back sensibly on reactivation. It should land on the grid, not on a hidden editor, and it must not take focus from another control that held it.

In `TInplaceEdit::EditKeyPress`, a character changed by the grid's `OnKeyPress` takes its own path only when `ch >= 32 || ch == 8`. That path runs backspace on whichever body is live, `QLineEdit` or `QPlainTextEdit`, or else inserts the new character. If the handler turns a key into some other control character, that condition fails and the code falls through to the ordinary handling. That handling probably lets the originally typed key go in, which is the one result the handler clearly did not want. My fix is to enter the changed-character branch whenever `key != typed`. Inside it, backspace keeps its current handling, and any other control character returns `true` with nothing inserted. This keeps the rule in the one place that already owns it, rather than adding a second guard further down.

I also have to check that the changed-character path respects the same rules as a typed key. These are the edit limit, a read-only cell (the test models it with `editLimit` of -1), the refused keys, and the edit mask. I don't yet know if the checks before this branch already cover all of them, or if `insert` on the line body enforces the max length and mask by itself. Whether a cell that may not change blocks `insert` and backspace also still needs a look. The backspace-into-a-locked-cell case matters because that branch calls `backspace()` directly.

The first test pins these rules down through a small grid subclass that returns a chosen edit mask. Each case sets the limit, the refused keys and the cell text "abc" or "123". The handler maps one character to another, F2 opens the editor, and the key is typed at End, or at Home for masked cells.

The expected results are these:
- Within a limit of 4 the text grows to "abcZ"; at a limit of 3 it stays.
- A locked cell stays unchanged for both a letter and a backspace.
- A backspace swap with no limit removes the last character.
- A swap to a refused key, or to control character 1, leaves the text alone.
- With mask "000;1;_", a '7' typed or swapped in overwrites the first digit, giving "723". A digit swapped to 'x' is rejected.

The refused-key case shows that refusal must apply to the changed character, not just the typed one.

The second concern is focus memory. When the editor is hidden programmatically while another window is active, Qt's per-window focus memory can still point at the editor. On reactivation focus would then land on a hidden widget, and keys would go nowhere. The wanted outcome depends on who had focus:
- If the editor had it, the grid should get focus back, so a typed key starts a fresh edit.
- If another control had it beside an always-shown editor, that control keeps it.
- If the grid itself was hidden meanwhile, focus must not return to the grid or its editor, and the other control should get it.

Where that fix lives still needs a look, probably in the hide path of `SetEditorMode` or wherever the editor is hidden. It should move the window's remembered focus only when it points at the editor.

That test uses a combo grid with a neighbouring control and puts focus on the editor, or clicks the neighbour. It then activates a separate window, optionally hides the grid, and calls `SetEditorMode(false)`. Next it restores the window and waits for a focus widget. It checks that the focus widget is the grid or the other control as the case requires, and that the editor reports no focus. Finally it types Z: the cell becomes "z" only where the editor had focus, always shown or not, and stays "abc" otherwise. That proves keystrokes reach the right place.